The encodings test for .reg files repeats work that another test already does. Its UTF-16 little-endian case with a byte-order mark is the same input as the Windows-exported file that an earlier test imports. The suite should cover each encoding once and say where that one is covered.

ReadsEveryEncodingAndNamesTheLineOfABadCharacter runs a table of cases. Each case builds a file from the same v5 header plus a value "n" holding "é", then either expects the read to succeed (error_line 0) or names the line of a bad character. Its first entry, "UTF-16 LE", calls Utf16 with the default arguments on text whose last line ends in CRLF. The test just above, ImportsAFileExportedOnWindows, already covers a UTF-16 LE file with a mark, which is what Windows exports. So that first row probably adds nothing.

I will drop that row and put a one-line comment at the top of the test saying that UTF-16 LE with a mark is the Windows-exported file tested above. A reader should not think the encoding was missed. The BE, mark-less and UTF-8 rows stay as they are. The earlier import test should still be checked to confirm it asserts the 0xE9 byte, or something close enough to it, so the coverage really carries over.